The simulated transmitter sits in the operation-code driver layer, so the device app's state loading and saving, and the HART device itself, depend on driver code. The simulated device should own its transmitter, letting device-side code stand without the driver.

Today the device app's state header pulls in the driver's transmitter header. LoadStateIfPresent and SaveState take a driver::SimulatedTransmitter, and the matching source uses driver::DeviceState, driver::LoadDeviceState and driver::SaveDeviceState. HartDevice wraps that same driver type. So the device app, which has nothing to do with the driver, has to link the driver layer just to load and store the simulated device's values.

I am moving the transmitter into the device namespace as device/simulated_transmitter.h, and the state-file code moves alongside it under device/. Here I only retarget the include and the two signatures; their behaviour stays the same. I rename rather than keep a driver-side alias because the point is to cut the dependency. Other users also have to follow: the device main, tests that build a transmitter, and HartDevice, whose restart time moves onto the transmitter. The existing state load/save tests should still pass. A missing file still counts as a new device, and a bad file still gives an error that names the path.